When a layout or spec file comes from Windows, its companion files (the layout's ".kw3" kerf file, the spec's trailing-"a" companion) may have different letter case, such as ".KW3". On a case-sensitive file system we then miss them and treat them as absent. We should find the companion whatever its ASCII case, so copied projects keep working.

Right now LayoutKerfFileName swaps the last four characters of the layout name for ".kw3", and specCompanionName adds "a" to the main name. Both build the exact spelling and use it as is. On Windows the case is ignored, so a file called "JOB.KW3" or "PLANA" gets found. On a case-sensitive system it does not, and loading quietly goes on as if there were no companion. So I want a helper next to fileExists, with the other file utilities. It keeps the exact path when something of that name exists, checked with symlink_status so a dangling link still counts. Otherwise it scans the parent folder, or "." when there is no parent, and compares names with only ASCII letters lowered. Locale-aware case folding would differ between platforms and is not what Windows copies need.

Several entries can match, for example "a.kw3" and "A.KW3". I take the smallest name in byte order, because directory listing order is not defined. A missing or unreadable folder should just give back the original path. Then the two name builders call the helper. It probably also affects save paths: if a file in another case already exists, a save writes to that file and does not create a second one. That needs a look. Tests should cover an exact match winning, a differently cased file being found, the choice between two matches, the case with no parent folder, and the plain fallback when nothing matches.